Two lines in the usage text source for the arcz tool run past the project's line-length limit. One is the synopsis string for the "a" (add) command in kUsages, and the other is the fprintf call in PrintUsage. They should be brought within the limit, probably so the formatter check passes, while the help text users see stays exactly the same.

The entry for "a" in kUsages keeps its whole synopsis in one string literal, from "arcz a ARCHIVE" through "PATH...". The fprintf in PrintUsage also puts the stream and the long format string on one line. Both lines are much wider than the other lines around them. That is probably why a clang-format style check flags them. Nothing about behaviour is wrong. This is only layout.

For the synopsis, I split the literal into two adjacent string literals that the compiler joins into one. The break goes after "-q " so the space stays before "PATH..." and the printed synopsis does not change at all. I also put the command name "a" on its own line, the way the formatter wraps braced initializers. For fprintf, I put the stream and the format string each on its own line, and the remaining arguments together on one line. The format string stays whole, because splitting it at "\n" would only make the layout harder to read. Other entries may need the same treatment, so that still needs a look. A test should check that the "a" usage output is byte-for-byte the same as before, especially the space between "-q" and "PATH...".